When a run writes one document from a text file on several threads, only the formatting work is spread out. One thread still reads and splits every record and copies each row for the workers. On large delimited or fixed-width files that single reader caps the speed however many threads are allowed. For plain text sources, the worker threads should read and parse their own parts of the file as well. The output must stay byte for byte what one thread would write, including the rows in place before a read error. Tests need a way to see which way a run wrote its rows.

Today `PassOverRows` writes the first row on the reading thread. It then asks `StartParallelWriter` for a `ParallelRowWriter`, and that writer only ever takes batches. The reading thread calls `NextRow` on the one source, copies each row into a batch, and hands the batch over. Workers format, resolve tokens, add markup and encode. Parsing the text stays serial, which is probably where the time goes now. Handing out bigger batches would not change that, because the reader still touches every byte. What I need is for each worker to hold its own text source and to get a byte range of whole records to read.

The gating in `StartParallelWriter` covers the thread count, groups, one document, pieces, `WritesRowsApart`, `useLastIfEmpty` and the token preload. Ranges need all of that too, so I move it into `ParallelThreads`, which returns 1 when rows cannot go apart. Both paths then call it. On top of that, `StartRangeReading` adds conditions that hold only when workers read for themselves. The source must be a `TextFileDataSource` that `CanReadRanges`. `firstrow` must not be above 1 and `lastrow` must be 0, because both count rows from the start of the file and a range does not know its absolute position. Nothing written may show row numbers, since range rows are numbered only when they are joined. The footer must not read a row, probably because the last row would sit in some worker's source and not in the run's. No column may be `skipIfDuplicate`, since the row before would belong to a different range. If `ReadingRanges` returns null or throws `std::system_error`, I fall back to the batch writer, so a run never fails just because this path could not start.

`PassOverRanges` builds a `RecordCutter` on the source file's path. It starts where the first row ended, using `NextRecordOffset`, `LinesRead` and `QuotedRecords` from the reader, so the first row is not written twice and line numbers in errors stay right. Ranges are about 128 KiB, enough for each to be worth handing over while a couple per worker stay small. `rowCount_` follows `RowsJoined`, and the writer is built with the rows already written. Progress keeps the same interval as the row loop: flush the output, report, and return `kCancelled` if asked.

Failures need care. A worker's read error arrives as `SourceFailure` when that range's turn to be joined comes. By then the rows before it are in the document, as they would be one by one, and I return its status with the count so far. An error in the cutter itself turns into `kSourceFileOpen` with the path and the errno text. On success the pass learns the count through `WrittenApart` and then runs `Finish`. The run's own source is not read again after the first row on this path, so this `Finish` call still needs a look, to make sure `pass.Finish(*run.source)` expects nothing that the reading would have left behind.

To make the path visible I add a `Pipeline` enum with `kOneThread`, `kRowBatches` and `kRecordRanges`, read through `LastPipeline`. `Begin` resets it, and each branch sets it next to `threadsUsed_`.

Tests should compare the output against a one-thread run, byte for byte, for a multi-range file with quoted records that hold line breaks, and check that `LastPipeline` reports ranges. Each excluded case should report `kRowBatches`: `firstrow` above 1, `lastrow` set, row numbers shown, a footer that reads a row, and a `skipIfDuplicate` column. A file that breaks partway should leave the earlier rows in the document with the right count and status. Cancelling through progress should return `kCancelled`.